Every distinct field-name list a record has ever used is kept for the life of the process. A long-running process that reads model after model therefore grows without bound. Lists should be kept only while some record uses them, and derived values cached by layout number must still come out right.

Today the BaseCaseRecord constructor looks up its names in a static map behind a static mutex. It stores a list the first time it is seen, gives it the number layouts.size() + 1, and never erases it. I want a list dropped when its last record is destroyed, so the map needs a count of records per list, taken in the constructor and given back in the destructor. I can no longer number lists by map size, because after an erase the size shrinks and a number could be handed out again. A cache of derived values keyed by that number would then match the wrong record. So numbers come from a counter that only goes up, and a list that returns after its last record is gone gets a fresh number. I keep the registry on the heap and never delete it, so records destroyed during process exit can still release safely.

The header comment on GetLayoutId has to say that numbers are equal only among records alive at the same time and are never reused. The test should build a record, note its number, and let it go out of scope. It then builds a new record with the same names and checks that the number differs and that the age bin is computed from the new value ("A") and not the cached "C".